The public control header leaks a lot of framework plumbing. It forward-declares internal helper classes such as the event filter and the drawn-run/layer types, befriends them along with Window and WindowContent, and keeps their state as private members: the filter pointer, the drawn run, the shown and underneath flags, the child list, and the pointer and capture flags. Window also writes a control's name and index directly from a header template. We want that internal state and the friend web gone from the public header, so control authors see only the API and internals can change without touching or rebuilding everything that includes the header.

Right now the control header declares ControlFilter, DrawnLayer, DrawnRun and WindowContent at namespace scope and makes them all friends of Control, along with Window. The reason is that they reach straight into the private fields. The filter flips m_captured on mouse down and mouse up, and SetEnabled clears it on disable. DrawnLayer::Holds reads m_drawnShown and m_underneath. DrawnRun::SyncShape writes m_underneath, and WidgetAbove compares m_layer pointers. Window's TrackPointer reads m_enabled and toggles m_pointerInside. Even the AddControl template in window.h assigns m_name and m_index, so anyone who includes window.h compiles against Control's private layout. The header also pulls in <vector> only to hold m_children.

I'll give Control a pimpl: a nested struct Private that is declared publicly but defined in a new control_p.h, and held by std::unique_ptr<Private> m_impl. The drawn-control state and the other internal fields move into it: filter, layer, drawnShown, underneath, children, captured and pointerInside. The filter and drawn-run classes become nested types, Control::Private::Filter, DrawnRun and DrawnLayer. That lets me drop the namespace-scope forward declarations, and in control.cpp the old short names become aliases so the bodies barely change. I would rather not keep the friend list and just tuck the fields into a struct. Window would still need friendship, and the header would still show the plumbing. With a nested Private, the nested classes get access as members of a member, and Window can go through static helpers on Private: Identify, JoinLayer, UpdateGeometry, SyncLayer, UpdateShown, Open, Close, MouseEnter, MouseExit, PointerInside and MakesWidgetWhenShown. Then the header needs no friends at all.

Because AddControl can no longer touch m_name and m_index, Register takes the index as well, and Window::Register calls Identify with the name and index before it moves the name into byName. That ordering matters, because the name is moved right after. TrackPointer switches to the public Enabled() and holds a bool& from PointerInside, so it can compare and assign exactly as before.

Both constructors have to allocate m_impl, including the widgetless one used by drawn and lazily realized controls. Otherwise the destructor and UpdateShown would dereference null. The destructor reads m_impl->filter, layer and children. It runs before the members are destroyed, so m_impl is still alive there. Still, ~Control must be defined in control.cpp, where Private is complete. That already holds, but any inline special member in the header would break unique_ptr's deleter. Realize, ReplaceHandle and AdoptChild install m_impl->filter in place of the old member, and the lifetime rules stay the same: the filter is parented to the widget and detached rather than deleted.

Other places that used the removed members still need a look: WindowContent, whatever implements MakesWidgetWhenShown, and any control subclass that read m_children or m_captured. The new control_p.h must declare everything that window.cpp calls, and Private has to be fully defined before the Filter class body in control.cpp uses c.m_impl. Including <vector> moves into control_p.h.

Behaviour should not change, so tests should pin the old behaviour down. That means a name and index set through AddControl, drag capture starting on a mouse down that is taken and ending on release or disable, exit events before enter events in creation order, drawn controls going between the lower and upper layer widgets as overlap changes, and destroying a parent and child in either order without dangling pointers.